When a modem call runs, the exchange log should tell the call's course alongside the frames. It should show connecting to the modem and number, dialling, the connection being made, the channel opening and the hang-up. When a call fails, such as on a busy line, it should say why, and no frames should appear. Today no test holds the log to this, so a regression would go unnoticed by anyone who reads the log. Separately, a time-out retry is logged with the text meaning "retries exhausted", which reads wrongly next to a count of retries still left.

The modem task tests check the task's end state and status text. A busy or unanswered number, for example, must fail with tasks::texts::NotConnected. Nothing looks at what the exchange log receives during a call. The context already has an exchangeLog slot that the tasks report to. In the UI that slot is fed by a QueuedExchangeSink, which the dock now gets from ExchangeLogModel. So I can attach the same kind of sink to the test loop and collect the events.

I'll use QueuedExchangeSink::Make on the test loop rather than a hand-written sink, so the test goes through the same queued delivery the UI uses. That means calling loop.ProcessPending() before reading what arrived. Line events are collected as text and everything else is counted as a frame. I'll check the expected states as an ordered subsequence, each searched for from where the previous one was found. That keeps the test firm on order while letting other lines sit in between. On failure, the message prints the whole told log.

The cases are an answered number and a busy number. The answered one must show, in order, "Подключение: " with the modem name and number, "Набор номера", "Соединение установлено", "Канал открыт" and "Вызов завершен". The busy one must show "Набор номера" then "Линия занята". Frames must appear only for the answered number. The hang-up line comes after the task ends, so I wait until TapiVault reports no active calls before processing pending events. Each case gets its own sink, which is closed afterwards. I reset exchangeLog to nullptr before ExpectAllEnded so that no later test reports into a closed sink. I need the QueuedExchangeSink header and probably RX58ServiceTask for the service side. Whether std::find's header is already pulled in still needs a look.

A related fix belongs with this. RX58Task::Retry logs a time-out retry with texts::RetriesExhausted, which names the end of the retries. I'll log "Истекло время ожидания ответа" for that case and keep the other texts as they are. The engine retry test should pin four retry lines per case, each with the right text and RetriesLeft counting 2, 1, 0, then -1.